The probe emulator can start several probes at once with repeated --probe options, but every probe gets the same version byte and serial number. A test that has to pick one probe out of several, or that needs a probe with an older firmware version next to a current one, cannot be set up. Today a later --version or --serial silently replaces the earlier one for all probes. I want --version and --serial given after a --probe N to apply to probe N only. Given before any --probe, they should still apply to every probe, so existing command lines keep working.

At present ParseEmulatorOptions keeps a single probe_model::ProbeSettings in options->settings. --version writes settings.versionByte and --serial writes settings.serial, whatever their position. Each --probe only appends an index to options->probes, and wmain passes the same options.settings to every PipeHost. Nothing ties a value to the probe it follows, so two probes cannot differ, and the last --version or --serial wins for all of them.

I will keep settings as the common base and add a ProbeOverrides entry that holds an optional version byte and an optional serial. Every --probe appends an empty entry, so overrides stays parallel to probes. When --version or --serial is parsed, it goes into settings if no --probe has come yet, and into overrides.back() otherwise. When no --probe is given, the default probe 0 also gets an empty entry. A SettingsForProbe(options, i) helper copies settings and applies whatever probe i sets. The alternative of copying a full ProbeSettings on each --probe would make the result depend on order: a --erase-ms or --fault given after a --probe would reach only some probes. Keeping --erase-ms and --fault global, and leaving only version and serial per probe, avoids that. The helper checks i against overrides.size(), so a caller that fills probes itself still gets the common settings.

An empty --serial after a --probe has to count as given. Because serial is a std::optional, an empty string is still a value and overrides the default. A probe with nothing of its own falls back to the common values or the built-in defaults, such as 0x22 and VELKORO-0001. wmain must build each host from SettingsForProbe by position, not from options.settings. The help text needs a line that explains the before/after rule, plus an example.

The existing command-line test reads the version and serial from options.settings after a --probe. It now needs to check probe 1 for those values and probe 0 for the defaults. A new table-driven test should cover these cases: global values reaching every probe, a global value plus a per-probe override, overrides on two probes with different fields, and an empty serial next to an --erase-ms that still applies to every probe.